The C-implemented methods on the sign and verify mixins expose no signature to Python. Examples are the private `_sign`, `_sign_generator`, `_verify` and `_verify_generator`, and the name-mangled operation constructors. Calling `inspect.signature` on them fails, and `help()` shows nothing useful. Wrappers and IDEs therefore cannot see which arguments each method takes or what the defaults are. These methods should report proper signatures, consistent with the other C-level methods in the extension. That makes introspection, documentation and tests work uniformly across the package.

At present every entry in `sign_mixin_methods` and `verify_mixin_methods` has a null docstring. The functions use METH_FASTCALL | METH_KEYWORDS, so CPython has nothing to derive a signature from, and `__text_signature__` comes out as None. That is the whole cause. The fix is to give each entry a docstring that starts with the Argument Clinic-style header: name, parenthesised parameters with `$self` first, then `--` and a blank line. CPython strips that header into `__text_signature__` and leaves the rest as `__doc__`. The same pattern is already used for `open` and `_batch_iter`, so I'm applying it here rather than adding Python-level shims.

The parameter lists must match what the argument parsers in `sign`, `sign_generator`, `verify` and so on actually accept. I should re-check each parser for names, order and defaults rather than trust memory. Sign takes `data, mechanism=None, mechanism_param=None, pin=None, buffer_size=8192`. Verify takes `data, signature, mechanism=None, mechanism_param=None`, with no pin and no buffer size. The operation constructors take required `mechanism, mechanism_param` only. The sign variant also takes `buffer_size`. A mismatch here would produce a signature that lies, which is worse than none. These methods have no prose documentation, so the docstring is header only. The mangled names `_SignMixin__sign_operation` and `_VerifyMixin__verify_operation` must appear in the header exactly as registered.

The same treatment belongs on the encrypt/decrypt mixins, token, slot, digest, search, attribute list and key/crypt operation tables, keeping their existing prose after the header. A test should iterate these methods and assert that `inspect.signature` succeeds. It should also compare parameter names and defaults against what the functions accept.